The Activity section redraws the whole run list whenever the history changes. A single run starting or finishing makes the list read every matching run again, rebuild all the rows, and reset the model. That throws away the rows the view has already made and measured, and it can move the scroll position or the selection while a backup is running. A write should change only the rows it touched. A new run should slide in at the top, a finished run's row should show its new result and error, and every other row should stay as it was, with no reset of the list.

Today ActivityHistory treats every change of the history the same way: a burst of changes collapses into one read through m_read, and that read fetches the newest runs up to ActivitySectionLogic::recordLimit that match the query and filters. The read makes them into rows on a worker, runs the view's measuring step, and hands on a Load. The list model then resets. That is correct, but it is heavy for the common case. While a backup runs, the history is written many times, and each write costs a full reread and a full reset. The delegate also loses its cache on modelReset.

I'll split the two cases. A search or filter change, or a fresh read of the history where rows may have disappeared, still reads everything. A write reports the ids it wrote. For those I'll fetch each row with the repository's new fetchRunAsync, which answers the row only if it still matches the query and filters. Then I'll splice the result into m_records, the runs handed on last, so I need to keep that vector. A row that no longer matches drops out. A new row takes its place by start time, and the list is probably trimmed back to the limit. That load is handed on with empty measures, because the view measures those rows itself as it shows them.

The tricky part is a write that lands while a full read is in flight. Splicing into stale m_records would be overwritten, and it would also race the generation check. So I'll track m_readingAll and collect ids in m_written, then read those once the full load is handed on. The model side has to diff instead of resetting. A test should pin down that a run begun and then finished adds one row insertion, causes no model reset, leaves the other row's height unchanged, and updates the written row's text and height.